The synth plugin shows hosts a single unnamed program. The factory presets can only be reached through the plugin's own preset browser, so a host's program menu, program-change automation and preset lists are empty. Hosts should see the factory presets as named programs, and choosing one should load that preset exactly as the browser does. Separately, VST3 hosts treat the synth's only input bus as a main input, but it is really the sidechain that keys the pump. It should be presented as an auxiliary sidechain input.

Right now TestSynthAudioProcessor answers the program calls with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The factory presets already exist as files under the preset data folder, and loadState already knows how to restore one from a file. So I only need a stable, ordered list of those presets: a count, a name per index, the file for an index under a root, and the reverse lookup from the current preset to an index. I'll add that as a FactoryPrograms helper rather than embed directory scanning in the header, so the program order doesn't depend on what a host's filesystem listing returns.

setCurrentProgram will call loadState on the resolved file, the same path the browser takes, on the message thread. getCurrentProgram looks up getCurrentPreset; when the user has loaded a non-factory preset or none, indexOf probably returns a negative value, and I clamp it to 0 with jmax so hosts never see an invalid index. One thing I still need to check is what FactoryPrograms::file should do with an out-of-range index, because a host might send one.

For the sidechain, I'll derive from juce::VST3ClientExtensions and override getPluginHasMainInput to return false, so the one input bus is declared auxiliary. The FX strip is getting named programs at the same time, and its checks are being updated for the wrapper's extra program-switch parameter. In the synth's processor test, the expectation of exactly one program becomes FactoryPrograms::count(). A useful further test would confirm that selecting a program reports that same index back.